A 48-megapixel camera photo (8000×6000) will not open as a picture. It is bigger than the image reader's own default allocation limit, but well within the program's bound of 100 megapixels. Such photos are ordinary and should load. When a picture is refused, the user should be told why: the file is cut short or damaged, or it is too large, with the size and the limit.

As the test's comment puts it, a 48 Mpx photo needs 192 MB as an image. That exceeds the image reader's default limit, so decoding stops before the program's own 100 Mpx bound ever matters. The bound that should decide is the program's, so the reader's limit has to be raised or set to match it. Callers also need a reason for a failure. LoadPicture takes a second argument, a QString pointer that receives the refusal text. PhotoWindow then shows that text directly instead of the generic PictureReadFailureText. Other call sites of LoadPicture still need a look. The ruled-paper window's tests now expect separate messages for a truncated file and for a 20000×20000 file.

The test writes an 8000×6000 JPEG into the home directory and loads it. It checks the full size comes back. It presets the refusal to "unset" so that an empty refusal on success proves the function clears it, rather than proving only that it was never touched.